When a language other than English is chosen, the info command names its effects in that language, but its other words stay English: the "effects:" label and the keyboard line. Other results and failure messages stay English too. The whole of what a command prints should be in the chosen language. Only --json output should keep English, so scripts can still read it.

Today RunInfo under a German command-line language prints the effect names in German ("1 Welle, 2 Strömung"), but the label in front of them is still the English "effects:". The keyboard summary at the top is probably English as well. The translation stops at the effect names and never reaches the fixed words around them. I want those words translated too. Other commands need a look as well: restore's missing-file messages, remap's unknown-target error, reset's "profile 1:" line, and macro show's repeat count. The macro actions themselves, like "LeftCtrl:down", keep the form they are typed in. --json output stays English.

I am renaming the test to SpeaksTheCommandLinesLanguage because it now checks more than effect names. Under German it should find "\nEffekte: 1 Welle, 2 Strömung, " with the leading newline, so the label is matched at the start of a line. It should also check that the output begins exactly with "Tastatur: 0c45:5004, 126 Tasten (simuliert)\n", which pins the first line and its translated words. The test sets the language back to English after RunInfo, before the asserts, so a failure cannot leak into other tests.